Results shown in the screen template go astray after the user clicks a link. If the link replaced the template view, or sent the "Main" frame to another page, the next result lands in the wrong place. Keyboard focus given to the frame viewer also stops there instead of reaching the frame the user works in. Results should always show in the template, and focus should reach the active frame.

Today TFrameViewer only hands out viewers by name. GetViewerFromName looks the upper-cased name up in topSet_->Registry->NameIndex and returns that frame's PageViewer. The templates code repeats the same NameIndex lookup by hand to find the "Main" frame's SourceFile. To put the template back, the result code has to reach the frame itself, so it can compare its SourceFile and call Navigate, even when that frame holds no viewer. So I'll declare GetFrameFromName, returning the frame whatever it holds, and rebuild GetViewerFromName on top of it. Callers that only need a viewer keep their behaviour.

Focus is the other gap. The frame viewer is a plain container, and focus set on it stays there. I'll override focusInEvent to pass focus on to GetActiveViewer() with the same reason, and do nothing when there is no active viewer. A test should pin down two things: a missing name gives null, and focusing the frame viewer leaves the active page viewer with focus.